The two-screen audience tests fail now and then, most often on a loaded machine. After the audience window goes full screen on the television, the tests sometimes see a frame geometry that does not match the screen, even though the window does fill it. A few waits also use the default timeout, which is too short when openbox answers slowly. I want these tests to pass reliably, and when one does fail, the message should say where the window manager and the X server actually put the window.

This test waits up to 5000 ms for `window->isFullScreen() && window->frameGeometry() == tv->geometry()`. If that fails, it prints the frame geometry Qt reports. After each F9 it waits for the rank text with the qWaitFor default, which is 5000 ms, the same as the first wait. At the end it checks `isFullScreen()` and `frameGeometry()` again. The weak point is `frameGeometry()`. Qt caches the frame margins, and it can answer with the margins of a frame that openbox has since replaced. A window that really covers the screen can therefore look offset. The timeouts are a second problem: openbox under load sometimes takes a long time to frame a window.

I don't want to keep asking Qt. I will read the placement from the X side instead: the client rectangle comes from xwininfo, and `_NET_WM_STATE_FULLSCREEN` and `_NET_FRAME_EXTENTS` come from xprop. The shared test header gets a `PlacementOf(window)` that gathers these, a `FillsAsFullScreen(window, rect)` predicate built on it, and a `Describe()` string for failure messages. That header also gains one `kWaitMs` constant of 20000 ms. Every wait ends as soon as its condition holds, so the large bound only slows down a test that is already failing. The test's final assertion switches to the same predicate. That keeps the check identical throughout the test, and a single bare `frameGeometry()` comparison can't bring the flakiness back.

Other files need the same work. The screen-fit and unplug tests get the same predicate and timeout. The desktop setup should not count openbox as ready just because it has claimed the root window. It should wait until a probe xmessage window has `_NET_FRAME_EXTENTS` set, and restart openbox if that does not happen. The test main has to skip the tests when xwininfo or xmessage is missing. The test should pin down three things: the window is full screen and fills exactly the television's geometry, it stays that way after the second rank, and a failure reports the placement as X sees it.